A bake now updates a running CRC-64 on every staged file as it writes, even files that are never moved under the swap's journal. Only the archive copies and, when not baking in place, the directory file move under the journal, so only they should pay for that checksum. Copies should also keep their source's mode, less set-ID bits, the same way everywhere.

Right now a StagedFile always follows its writes with a CRC-64 while they stay in order, and the journal reads that back through contentChecksum. For an output that never moves under the journal, that work is wasted. I am making the checksum opt-in through a call on StagedFile. That call only starts following writes if the staging file is still empty and nothing has been checksummed yet, so it must come right after the StagedFile is made. That means before copyWhole fills a copy, and before writeDirectoryFile for the directory file, and only when the bake is not in place. If writes arrive out of order, or the opt-in is missing, contentChecksum still works: it falls back to reading the open file, now through the shared file_status::checksumOfOpenFile.

The copy's mode currently comes from std::filesystem::status masked with perms::mask, less set_uid and set_gid. The other archive writer does the same thing through a raw stat. I will use the shared modeOfACopyOf in both, which follows links the same way, so modes should not change. A test should check that the checksum equals the bytes held when the opt-in is made.